When a device has an accounting start day that is not a day of the month, the daemon logs the "account skipped" warning on every traffic-account recomputation and on every day change. This floods the log. Each bad device/SIM should be reported once per run.

Today LogBadStartDay is a free function that takes only the device record, the SIM index and the start day. Both Recompute and ResetAccountsSince call it whenever ValidStartDay fails, and then skip that account. The same bad setting is therefore reported again at every recomputation cycle and at every rollover, and nothing remembers that it was already said. I'll keep the memory on TMainThread as a set of (device_id, SIM index 0..2) pairs, next to AccountSums. It then lives exactly one run, and the emplace result decides whether to write. This means LogBadStartDay needs the worker passed in, and both call sites change.

Keying on the address, not the value, means a start day that is later edited to another bad value stays silent until restart. That is acceptable, because per-run is the stated goal. A valid SIM on the same device never gets an entry. The test should run several recomputations and rollovers with two devices, some bad and some valid start days. It should assert that each bad address appears exactly once and that the valid SIM 3 appears zero times.